MainFrame keeps its document in scattered pieces: the costume file path, a separate "has changes" state, the undo history's saved marker, and even the Save menu item's enabled flag all stand in for the open document. Deciding whether to ask about unsaved changes, or naming the file in a prompt, means stitching these together, and they can drift. I want the open document to be a single object the frame asks about path, openness and unsaved changes. The close prompt and the "changed on disk" confirmation should keep their present wording and behaviour.

Right now MainFrame::AskToSaveChanges asks two different things. It checks m_documentState.HasChanges(), and it asks m_fileMenu->IsEnabled(wxID_SAVE) as a proxy for whether Save can write at all. The comment says Save is off after a refused load. That makes a menu widget the source of truth for a document fact. The prompt text and ConfirmReplacingChangedFile both format m_costumeFilePath. MarkChanged and MarkSaved live here too, and they carry the delicate rules for a SafeWriteResult. The file stamp comes from what was written and is never read back from the path. A write that was replaced but not flushed still counts as unsaved. The undo history's saved point moves only when the write succeeded.

I am moving all of that into the m_document member. The frame will subscribe to it through Listen and FollowDocument, so the views just follow its changes. That means MarkChanged and MarkSaved leave this file. Their logic has to survive inside the document's save path, including the case where a write replaced the file but did not flush. AskToSaveChanges will check m_document.HasChanges() and m_document.IsOpen() in place of the menu state. I need to confirm that a refused load really leaves the document not open, so the prompt is still skipped there. After the Yes branch calls OnSaveFile, the function will return !m_document.HasChanges(). A failed or unflushed save must therefore keep the change flag set, or the document would be dropped silently.

For the path, I'm adding a DocumentPath() helper. It converts m_document.Path() through FromUtf8Lossy, so both message boxes keep showing a wxString file name. Every other user of m_costumeFilePath and m_documentState needs updating too. Tests should pin down three things: an unflushed save still counts as unsaved, a refused load never asks, and a Save that fails from the prompt keeps the document open.